Loading or inserting a large 8-bit (ANSI) text into the editor box is costly. Today the bytes must first be widened into a UTF-16 string, and the Scintilla-backed document then narrows that string straight back to bytes. For a chunk that may be a whole large file, that is two full copies. Callers that already hold bytes should be able to hand them to the document as they are. Callers also need a cheap way to ask whether the document already holds a given run of bytes at a position, without copying that range out.

Right now ScintillaDocument::DoReplaceRange takes a std::u16string and runs WideToAnsi over it to get the bytes it sends to the box. The mod-event mask is saved and restored around the send, and the scroll range is refreshed when the text exceeds kRescrollBytes. RichDocument is gaining byte-taking entry points whose default DoReplaceRangeBytes goes through AnsiToWide. If the Scintilla face keeps that default, bytes go to UTF-16 and back for nothing. So I move the body into a DoReplaceRangeBytes override that takes a string_view, and make the u16string overload forward to it after converting. The mask handling and the rescroll check stay in one place for both paths.

For the check, the default DoHoldsBytesAt copies the range out as UTF-16. Scintilla can expose its buffer directly through SCI_GETRANGEPOINTER with start and length, so I memcmp against that. Empty bytes are trivially held. A null pointer means not held. Bounds are already checked by RichDocument::HoldsBytesAt before this is called. I need <cstring> for memcmp, and the header declarations need a look. A test should pin down three things: a byte replacement leaves the same text as the UTF-16 path, HoldsBytesAt is true on a match and false on a single differing byte, and an empty view returns true.